The UnitString search tests live in a separate fixed-table test. It checks find and rfind against one hand-written string at two lengths, one short and one long enough to be on the heap. That misses search behaviour on strings built up by arbitrary edits. The search checks should run inside the existing randomized edit test and compare against std::u16string after every edit step, from start positions up to and including the end. Then coverage grows with the random runs rather than with a hand-kept list.

Today SearchesLikeTheStandardString builds a UnitString from a fixed u16 literal at length 7 and at full length. For each pos up to size+1 it compares find of a present and an absent unit, find of a three-unit and an empty needle, and rfind. It also checks rfind with no position and two empty-string cases. The randomized test MatchesTheStandardStringOverRandomRunsOfEdits already keeps a std::u16string model in step with the UnitString and calls ExpectSame after each edit. That is the natural place for the searches: the edits already produce short and long strings, empty ones, and repeated content. The same pattern of folding fixed tables into generated or compact checks is happening across the other test files.

After ExpectSame, and only when it has not failed fatally, I pick a start at with pick(model.size() + 1). I cut a needle from the model at pick(model.size()) with length random() % 4, which can be zero and so covers the empty needle. Then I compare find(unit, at), rfind(unit, at), and find(W(needle), at, needle.size()) against the model. unit is whatever the loop last edited with, so it is usually present. I should check that pick of the full size includes the end position, as the comment there claims. The old test also went one past the end, and I should check whether the random run still reaches that case. The old standalone test goes away entirely.